When the keyring is locked at load time, the send-report settings come up with empty mail and FTP passwords. This happens when the unlock prompt is dismissed, times out, or cannot be shown at all. The next save then writes those empty values back, which deletes the stored passwords. A failed read currently looks exactly like "no password stored", so a refused unlock wipes the operator's credentials.

Loading should tell the two cases apart. A password that could not be read should keep its stored value until the operator enters a new one. The failure should also be logged.

Today `CSecretStore::read` asks the keychain through `readKeychain` whenever a Secret Service runs, and falls back to the file on any failure. `readKeychain` reduces every outcome to true or false. A job that never finished, an access error, and a plain `EntryNotFound` all give false. `CSendReportManager::loadSettings` puts the result into the settings, and `writeSettings` calls `secrets.write` with it. The store header says an empty secret removes the entry. So an unreadable keyring becomes an empty password, and the next save deletes the real one.

The cause is that the read has no way to report "I could not look". I want `read` to take an optional `bool* readable` that defaults to null, so other callers keep compiling. `readKeychain` gets a `failed` out-parameter.

There is a catch with a locked collection. When its unlock is dismissed, or no prompt can be shown, the keychain answers `EntryNotFound` just as if the entry were absent. So on `EntryNotFound` I ask the service directly over D-Bus for the Locked property of the default alias collection (org.freedesktop.DBus.Properties Get on org.freedesktop.Secret.Collection). If the reply is valid and true, the read failed.

Failure counts in three cases: no answer within the timeout, any error other than `EntryNotFound`, or not-found on a locked collection. Each of these gets a warning with the reason. `readable` stays true if the file fallback still produces a secret, because that value is good to use. If the Properties call itself fails, I treat the collection as unlocked. That keeps the earlier behaviour rather than inventing failures.

In the manager, I could simply skip the save while anything is unreadable, but that would block all other settings changes. Instead, `loadSettings` records the names of unread secrets in a set. `writeSettings` goes through a helper that leaves an unread secret alone while the password is empty, and so reports success for it. Once the operator types a new password, that one is written and the name is dropped from the set. `readSecret` also keeps the existing rule that a password held in the settings file wins. The set is cleared at each load.

A test should run a private session with gnome-keyring. It stores both passwords, locks the login collection through Service.Lock, and loads the settings. Both passwords should come up empty because no prompt can be shown. Then it saves, unlocks using the keyring password through the daemon's internal interface (so no prompt is needed), and checks that the keyring still holds the original values. A second case sets a new password while locked-then-unlocked and checks that it is written.